The FFT measurement form and the reading code share run state through program-wide globals, such as whether a reading is stopped or a measurement is running. That makes the form hard to build in isolation. The form should work on the reading state the program actually owns, and the every-form test harness should still be able to construct it.

Today the EveryForm table builds FPomiarFFT with no arguments, and the form's acquisition falls back to the program's host. The run flags live in globals like ReadingStopped and MeasurementRunning. Those flags are moving onto a ReadingSession object that is passed by reference. The form's constructor now takes that session first, and the acquisition clears the session's run when it ends. So the factory table has to supply a session. I add a ReadingSession& parameter to EveryForm and capture it by reference in the FPomiarFFT lambda, the same way searches is already captured for TFOpcje and fWykCom.

A default-constructed session inside the lambda would let each form build on its own, but the form would then clear the wrong run. Passing the session in keeps the caller in charge. Both test suites that loop over EveryForm need to declare a local session that outlives the forms. A test should check that FPomiarFFT still builds and shows its texts through the table.